The hostile-archive extraction test expects an entry named "C:/evil" to be refused on every platform. Outside Windows that name is probably an ordinary relative path, a directory "C:" holding "evil". The test should expect refusal only where the name really escapes the target, as it already does for "one:evil".

In RefusesHostileArchives, each case pairs an archive-building function with the expected error text and an int of flags. "C:/evil" carries 0, so the test demands the unsafe-name refusal on every platform. "one:evil" and the case-folded "Same"/"SAME" pair carry Windows, which probably limits them to Windows runs. On POSIX, a colon is a legal file-name byte and "C:" is not a drive, so "C:/evil" stays inside the target and should extract. Keeping 0 would tie the POSIX expectation to a Windows-only concern. I still need to check that the extractor's name check agrees.

The smallest fix is to give "C:/evil" the Windows flag, matching "one:evil". I won't drop the case, because on Windows a drive-letter name must still be refused with the unsafe message naming "C:/evil". The "../evil" and "/tmp/zarvik-evil" cases stay at 0, since they escape the target on every platform. The test then pins down that Windows refuses the drive-letter name.